The frame-tick tests that check which walking picture and which dummy picture are shown keep their own inline tables of positions and expected pictures. The shove and defeat tests also hard-code their pass counts and positions. These rule figures should be defined once and shared by the tests, so the same numbers cannot drift apart between test files.

In the frame-tick test file, WalkingPictureFollowsThePlayersPosition and DummyPictureFollowsTheDummysPosition each build a local array that pairs positions with Slot values. The player table maps 32 through 67 to aruku0 or aruku1. The dummy table maps 352 down to 348 to bomoho0 or bomoho1. These are figures from the picture-index rule. The shove tests are moving to a shared rule_figures header: its Shove entries, kDropPasses, kDropY and so on. So these tables belong there too. I'll include rule_figures.h and loop over figures::kPlayerPictures and figures::kDummyPictures.

I'll store each entry as a position and a picture index, not as a Slot. The index is what the rule itself produces, so the shared header stays free of slot names. Each test maps the index to its own slot: 0 gives aruku0 or bomoho0, anything else gives aruku1 or bomoho1. Treating every nonzero index as the second picture is fine as long as the table only holds 0 and 1. That needs a check when I write the header.

The loop bodies stay the same. The player test sets hito_x to x and hito_dx to 0 and then ticks. The dummy test sets bomo_x to x + 1, ticks, and asserts bomo_x equals x. That means the shared dummy positions must be the values after the step. The header's entries need to match the old tables exactly so both tests pin down the same pictures as before.